At startup, InitGame builds every sorted range table on the spot: the plain and edged discs for each radius, the falloff ranges, and the square range. Each build runs a quadratic exchange sort, so the work is repeated at every launch even though the results never change. These tables should be computed once ahead of time and used directly at startup. They must match the current construction exactly: the same entries, the same order among equal distances, and the same intensities. Pathfinding and visibility depend on that order, so tests should catch any drift.

Right now InitGame calls Build(0, k+1, edge, nullptr) for each disc radius, BuildWithFalloff(k-4, k+2) for each falloff slot, and BuildSquare(8). Each call allocates, fills in cells by DistanceX10, and then runs CRangeTable::SortByDistance, an exchange sort. Equal distances end up in whatever order its swaps leave them. The larger radii make this slow, and since the inputs are constants the output is fixed. FullMapRange is different because it is read from a file, and the footprint outlines are built separately. I'm leaving both alone.

My plan is to bake the sorted tables into static data and have the startup tables adopt that data rather than own it. To keep a single source of truth, I'm moving the construction into a standalone header (RangeBuild), so that the runtime fallback and the build-time generator share one sort, one distance function, and one room calculation. CRangeTable gains an `owned` flag. Free deletes `entries` only when the flag is set, Allocate sets it, and Adopt points `entries` at external storage without owning it. Take copies a sink's count and logs the overflow message once for every refused entry. That keeps the existing debug line intact now that the append happens inside the shared builder. I considered caching the tables to a file the way fullmap.rng works, but that adds I/O and failure cases for data that is purely computed. Baking it in is simpler.

There are a few edge cases. Adopted storage must never be freed or written through, which is why Free now checks `owned`. Because the exchange sort is unstable, I can't replace it with std::sort or std::stable_sort without changing tie order. The shared SortByDistance has to perform exactly the same swaps, and since DistanceX10 moves into the builder, it has to agree exactly with the engine's DistanceX10. The old code also cast the distance to int16_t before comparing it, so the builder has to produce the same values.

The tests need to cover three things. First, for every disc radius, edged and plain, every falloff slot, and the square at SquareRangeRadius, the baked table must match a freshly built table entry for entry, including dx, dy, distance and intensity, with a count check first. Second, RangeBuild::DistanceX10 must equal DistanceX10(0,0,dx,dy) across a window of ±130, which is wider than the full map radius of 128. Third, small hand-worked cases should lock in the exchange sort's tie order, for example {5,3,3,1} becoming original positions {3,2,1,0}, so that a future "cleanup" to a stable sort fails loudly.

Outside this test file, InitGame switches to AdoptBaked for the discs, the falloffs and the square, and the baked header has to be generated by the build. I still need to check that anything that mutates these tables after startup isn't affected by their now being adopted rather than owned.